The main window gives no view of the money side of the peñas. There is no way to see what each peña has cost in bets or what it has won. There is also no menu action to fill in prize tables that are missing for stored draws, and the user gets no notice when something about the accounts needs urgent attention. I want a "Cuentas" tab next to the existing ones and a "Completar tablas de premios" action in the General menu. The accounts should stay current when draws are reloaded, and urgent issues should be flagged shortly after a folder opens. Messages should go to a status bar.

Today Principal builds its QTabWidget with the general, último sorteo, gestor and estadísticas tabs. It wires the helper objects (Impresor, Auxiliares and the others) after crearMenus, and it sets the window's minimum size from the tab widget's minimum size hint plus the menu bar's height. The menu entries that bring draws in include typing one by hand and importing a CSV. Nothing in the window reads or shows money, even though the CLI side has a balance built on leerCuentas and a module for completing prize tables.

The missing piece is a GUI home for that money logic. I want to keep Principal thin, so it should not compute or render the accounts itself. It will only construct a TabCuentas page and hand it to a ControlCuentas object. That controller receives the session, the tab, the status bar and the new Completar action, and it owns the behaviour. Putting the logic in Principal would repeat the pattern the other helpers already avoid, since Impresor and Auxiliares are each given the session and the window rather than living inside it. Passing the QAction also lets the controller connect its own slot, so Principal needs no relay.

The Completar action is created in crearMenus with the other General items, after borrpe. It also has to go into the list that habilitarMenus enables; otherwise it stays disabled like every action before a folder is loaded. AccionesMenu in the header gains the pointer, and Principal gains the tab and controller members plus accessors, which tests will likely reach through. Because the controller needs acciones_.Completar, it must be constructed after crearMenus and not next to the tab's creation.

Using the status bar changes the layout. statusBar() creates one lazily, and it takes vertical space. So the minimum size must add its size hint height next to the menu bar's; otherwise a non-tiling window could squeeze the tabs below their minimum. I keep the existing ensurePolished and updateGeometry pass so the tab's minimum hint is still fresh.

For freshness, cargasorteos already refreshes the general tab's state and the comprobador summary after draws change. Calling controlCuentas_->actualizar() there keeps the balances in step. For urgent warnings, cargar ends by possibly showing failure dialogs through avisarFallo. If I popped a warning synchronously there it would stack on top of them before the window settles. A zero-delay QTimer::singleShot to avisarUrgentes puts the warning on the event loop after cargar returns, and using the controller as context means it is dropped if the controller is gone. A possible edge case is a folder whose database lacks the money tables. In the CLI, leerCuentas then reports an error and marks prizes as pending, so the controller probably shows that state and not a crash, though I still need to check how it reacts.

Tests should pin down several things. There should be a tab labelled "Cuentas" after Estadísticas. The Completar action should exist under its object name and be enabled after habilitarMenus. The minimum height should include the status bar. The tab should reflect cost and winnings after cargasorteos. The new GUI test compares against a per-bet reference built from the sample answer's prize tables, for simple and multiple peñas and one created late. It also checks that the CLI balance agrees with the same figures, so the GUI and CLI cannot drift apart.